A loading spinner placed directly on a page, such as while a list or chart loads, is invisible today. It is drawn in the surface colour, which is the same as the page behind it, in both light and dark themes. It should stand out on any page while still looking right inside buttons.

Today `Loading::color()` returns the palette's Base colour when enabled and the disabled ButtonText colour otherwise. That suits a spinner inside a filled button, where Base contrasts with the fill. On a page, though, Base is the page's own surface, so the spinner paints the colour it stands on and vanishes. I don't want to change the button case. Instead I walk up `parentWidget()` looking for a `QAbstractButton`. If one is found, the old rule holds. Otherwise the spinner uses Highlight, the accent colour, which shows on a light or a dark surface. Checking every ancestor, not just the direct parent, covers a spinner nested in a layout widget inside a button.

The loading barrier overlay currently forces the spinner light by setting Base to white. That spinner has no button ancestor, so it now reads Highlight. That override has to become Highlight white, or the barrier spinner turns accent-coloured on its dark box. Any other caller that tweaks Base on a free-standing spinner probably needs the same look. The test builds a plain page whose Window and Base are a light or a dark surface and whose Highlight is the accent. It grabs the spinner's area and expects more than a handful of pixels near the accent in each theme.